Several battle tests in this fixture start by wiping the world by hand: destroying every object, clearing overlays and the log, reseeding the random draws, and resetting the phase, step and steps-per-frame counters. The same seven-line block is copied into each test, so a new piece of global state can easily be reset in one test and forgotten in another. I want one shared reset that every battle test uses.

Right now BoardLootAndTake and the test that starts further down the fixture each take gUiLock. Then each one calls Obj_DestroyAll and Fx_ClearOverlays, clears log_, calls Rand_Seed(seed), and zeroes gPhaseCounter and gStepCounter before setting gStepsPerFrame. The only thing that differs between the two copies is the steps-per-frame value, 8 in the first and 16 in the second. I'll pull the sequence into a protected fixture method that takes the seed and the steps-per-frame value. It won't take the lock itself. Callers already hold gUiLock inside their own scope, and some of them do more work under that same lock, such as setting gCampaign.fame or writing and loading attack paths, so locking inside the helper would split one locked section into two. I'll say in the method's comment that callers must hold the GUI lock.

The order of the calls stays exactly as it is. Objects are destroyed, then overlays and the log are cleared, then the draws are seeded and the counters reset. That matters because a seeded test has to produce the same draws as before, and nothing between Rand_Seed and ship creation should consume random numbers. Other tests in the fixture probably have the same block and should switch to the helper too; I still need to check. The fuzz seed generators are getting the same treatment for their copied file-save helper. For tests, the existing battles should pass unchanged with identical logs, which shows the reset behaves as before.